When a project is unloaded, the playback manager can still point at the capture for a while after that capture has been destroyed. If the view asks it to jump to a camera or to the next frame in that window, the manager works on an object that no longer exists. The same gap exists when the playback server goes down while a take is showing.

The capture should be released as soon as its owner is gone. Playing should stop and the server link should be cleared. Calls the view makes right after that point should be harmless. The tests need to pin this moment down, not just the end state.

The unload test in the playback manager suite calls `userUnloadProject` and clears the fixture's project and take pointers. It then waits up to 5000 ms for `captureChanged` to fire once. Only after the checks, including the one that a single STOP_PLAYBACK request went to the rig, does it call `userJumpToNext` and `userJumpToCamera(1)`. That order is kind to the manager. By the time the view-style calls happen, the capture has long been dropped. So the test cannot tell a manager that clears its capture when the capture dies from one that clears it some time later, perhaps on a deferred step.

The dangerous moment is the window right after the project object is destroyed. If the manager still holds a raw pointer to the capture or its camera data then, a jump call touches freed memory. I want the test to wait on the thing that actually matters, the destruction of the project. The fixture pointer is nulled at once, so I keep a guarded pointer to the project before unloading it. I wait until that pointer reads null, then fire `userJumpToCamera(1)` and `userJumpToNext` immediately. After that, `captureChanged` must have fired exactly once, and capture, playing state and camera data must already be cleared. A count checked after the calls also catches a manager that re-emits or revives a capture because of them.

For this to pass, the manager probably has to react synchronously to its capture going away, not through a timer. That fits with its source losing the `QTimer` and `RecordCapture` includes. It also probably stops walking the server list to find its playback server, since the `Server` and `ServerList` includes go as well. I still need to look at how it learns about the capture's destruction and the server's removal, and confirm nothing else in it relied on those headers.

The server-side test gets the matching case. In `serverGoneForgetsRecording` a real manager shows the take. The test first checks that `playbackServer()` is the relay and that the relay already holds the recorded camera data; it no longer sets that data directly. It starts playing, takes the server down, and then requires the manager to end with no capture, not playing, and no playback server. That means the manager header has to be included there.

Edge cases to keep in mind:
- Jumping to camera 1 when there is no capture at all must simply do nothing.
- The STOP_PLAYBACK request still goes out exactly once. The later `QTRY` on it stays as it is.
- The calls that used to follow that check, `userTogglePlaying`, `displaySettingsChanged` and `reset`, remain there and should still be no-ops.

Apart from that, the test file only gets long lines rewrapped: the `connect` calls, the recording-path comparison and the invalid-frame-ID timeout check. Their behaviour does not change. The fixture's take recording and hand-built capture code get the same treatment in their own file.